The calibration upgrade leaves a leftover work table alone when a crashed run left it in a different letter case, such as "wel4_tmp" or "WEL4_TMP" in place of "Wel4_TMP". SQLite treats these as the same table, so the stale copy can get mixed into the upgrade or survive it. Any leftover work table should be dropped, whatever its letter case, both when there is data to take over and when there is nothing to take.

Today isWorkTable recognises a work table only with an exact, case-sensitive check: the name must be 8 characters, end in "_TMP" exactly, and have a first four characters that pass isCalibTable. SQLite table names ignore letter case, though, so "wel4_tmp" in the user file names the very table the upgrade later works in as "Wel4_TMP". The upgrade's stale-table cleanup never sees it as a work table. So it probably either merges its stale rows or gets left behind. I want the check to compare case-insensitively. Using sqlite3_strnicmp matches what SQLite itself does for identifiers. Lower-casing and reusing isCalibTable would tie the check to however that function treats case, which still needs a look. The new form requires a case-blind "Wel" prefix, a digit 1 to 9 at position 3, and a case-blind "_TMP" suffix, with the length still 8.

The test should pin down that, for "wel4_tmp", "WEL4_TMP" and "Wel4_tmp", the file holds exactly that one work table before the upgrade. After the upgrade, Wel4 holds only the program's entry "a|200|Arial|2", with none of the stale row's "stary" data, and no work table remains. Then I plant the stale table again and run an upgrade with nothing to take. The table must still be removed and Wel4 stay unchanged.